Today the per-thread diagnostics report how long a thread has waited in the run queue, but not how often it blocks of its own accord, on a lock, a pool, a disk read or its event loop's wait. We want that count too, so run-queue delay can be told apart from a thread that keeps giving up its processor.

The header already has a small inline helper, queuedMillis, that parses a kernel text counter with strtoull and returns run-queue wait in milliseconds. That tells me how long a thread waited for a processor. It does not tell me whether the thread is sleeping by itself, which is what lock contention or blocking I/O would show. The kernel already counts voluntary context switches per thread. I can read that count from getrusage with RUSAGE_THREAD, in ru_nvcsw, instead of opening and parsing another file the way queuedMillis does. That needs sys/resource.h. The helper should return a long that is the raw running count, not a rate, and the caller takes the difference between two readings.

I zero-initialise the rusage struct so a failed call returns 0 rather than garbage. RUSAGE_THREAD is Linux-specific, which probably matches the header's other assumptions. Callers that want this figure still need to use the new helper. A test should read it on one thread, sleep or block on a mutex, read it again, and check that the count rose. A busy loop in between should add little or nothing.